Recovering a file's data cannot be paused or stopped once it starts. For a large file, the user's Pause or Stop has no effect until every cluster has been read and written. Callers also cannot tell a stream that was cut short from one that finished. Saving should respect the same pause and stop control that scanning and copying already respect. It should halt at a clean boundary without writing half-read data, and report how many bytes reached the sink and whether the save was stopped. Progress reporting should move to the new progress-reporting path used elsewhere.

Right now `WriteRuns` and `WriteCompressedRuns` walk the whole run list and never look at the run control. `WriteRuns` breaks only when `w.written` reaches `w.size`. The compressed loop stops on that or on running out of runs. `ReadClusters` calls `state.source.ReadSectors` and ignores what it returns. Progress goes straight to `Host::Progress`. `WriteDataAttribute` returns a bare byte count, which `SaveFileData` wraps as `{true, n}`. So a stop request is only noticed after the file is done, and the result has no way to say "stopped".

The scan and copy code are moving to `run().Checkpoint()`. In the copier it replaces the `WaitWhilePaused` plus `IsRunning` pair, so it probably covers both pausing and stopping in one call. `ReadSectors` there can now return `kReadStopped` when a stop lands mid-read. I want the save path to follow the same two rules. It checks in before each unit of work. It treats a stopped read as the end, not as data.

I'll carry the run control and a `stopped` flag in `StreamWriter`, next to `written`. A small helper asks the checkpoint, latches `stopped`, and returns whether to go on. In `WriteRuns` I check at the top of every run, sparse runs included. Inside a run I check before every piece except the first, because the run-level check has just covered that one. In the compressed path I check once per compression unit, in the loop condition. `ReadClusters` now takes the writer. If the read comes back `kReadStopped` it sets `stopped` and returns false, and the caller returns at once. That matters because the buffer is only partly filled then. Zero-filling the tail and writing it would put wrong bytes into the output. For a compressed unit, a stop during gathering returns before anything of that unit is decompressed or written. I prefer flags and early returns to throwing: the other loops end this way too, and `w.written` stays an exact count of what the sink received.

`WriteDataAttribute` now returns a `SaveDataResult` with the ok flag, the written count and `stopped`. A stop still counts as a readable record, just a short one. A resident value is written in one go with no checkpoint. That is fine, since it lives inside the record. `SaveFileData` passes `&state.run()` and hands back the attribute's result directly.

Beyond this function, `StreamWriter` needs the `run` pointer and a `stopped` member defaulting to false. The aggregate is filled positionally as progress, then `written` as 0, then run, so that order has to hold. `SaveDataResult` needs a third `stopped` field. The progress parameter becomes a `ProgressReporter*`, so every caller of `SaveFileData` must build one with a suitable phase and unit, and `Report` replaces `Progress`. Callers that used to treat any non-empty result as complete should probably be looked at so they show a stopped save differently.

Tests should use a run control that refuses after N checkpoints. The sink should then hold exactly the whole pieces before the stop, with `written` matching and `stopped` set. A source that returns `kReadStopped` on a chosen read must leave nothing from that piece or unit in the sink. Sparse runs and compressed units should both honour a stop between them. A resident stream should finish regardless. A run that never stops must give byte-identical output to before, with `stopped` false.